When the keep-alive switch lets an inverse report return, a 3x3 or 3x4 inverse gives at most one diagnosis. A matrix whose determinant is both at or below FLT_EPSILON and cancelling (tiny next to the products it is built from) only ever shows "matrix has no inverse(1)". The "(2)" diagnosis is silently lost. For example, rows (1,2,0), (2,4,0), (0,0,1) give a zero determinant from products 4 and -4.

Each of the two singularity tests should report on its own, in order, "(1)" first. The documented behaviour and the tests should agree with that.

Today the checked inverses run their determinant through ReportTests. With Tests::TwoTests it first checks |det| <= BZ_EPSILON and reports "matrix has no inverse(1)". Only in the else branch does it check |det / magnitude| < BZ_EPSILON for "(2)". The header comment on bz_InverseM33Into states this outright: one report at most, and a matrix that fails the first test is not tested again. The tests assume the same. Each case that expects a report expects the report count to rise by exactly one, and the double-precision Reference builds its outcome as a three-way choice 0, 1 or 2 using the same chained condition.

The two tests measure different things: an absolutely small determinant, and a determinant that is the remnant of cancelling terms. Under keep-alive the report returns and the inverse is computed anyway. Anyone reading the log of a matrix that fails both should see both facts. The else hides the cancellation whenever the determinant is also small, which is the common case for a truly dependent matrix. So I drop the else and make the two checks independent. The order stays the same, so "(1)" comes first and "(2)" is the last report. I prefer this to merging both into a single combined message. It keeps the two existing texts unchanged, and the start-of-text checks on "matrix has no inverse(1)" and "(2)" keep working. It also means a count of reports fully describes what happened.

There are edge cases to get right. The zero matrix has det 0 and magnitude 0. 0/0 is NaN, and NaN < BZ_EPSILON is false, so it still reports only "(1)". I want a comment saying so, and a test entry that pins it at one report. The existing "cancelling" case has a determinant of 1/64, so it only fails the second test: one report, "(2)". A determinant of 1e-6 fails neither. The two comparisons differ too, <= for the first and strict < for the second, and the Reference must keep each as it is. In the near-bound table, "det 2^-23 from cancelling products" was worked out as "(1)" only. It in fact fails both tests, so its hand value becomes 3.

The test data needs to change to match. I turn the outcome into a bit mask: bit 0 for "(1)", bit 1 for "(2)". The Reference then ORs the two conditions instead of chaining them. Two small helpers derive from the mask the number of reports it makes and the text of the last one, which is "(2)" whenever bit 1 is set. These replace the kReportText table. The tallies in the random tests grow to four slots, and I add lower bounds on the "both" slot, matching the existing thresholds of 100 and 50, so a regression back to a single report cannot pass unnoticed. The case table of NearSingularMatricesAreReported gains an explicit report count. It also gains a "dependent rows" case expecting two reports, with the caption still "bz_InverseM33Into" and the last text "(2)".

The 3x4 inverse needs coverage as well. bz_InverseM34Into probably goes through the same ReportTests, so loading the dependent rows into m34 should give two reports under the "bz_InverseM34Into" caption, the last being "(2)". Afterwards I reset m34 to zero before the existing bz_M34_Invert check, so that check still sees a single "(1)".

Finally, the header comment on bz_InverseM33Into has to describe the new rule. It should say the tests are made one after the other, and that with keep-alive a zero determinant of non-zero terms is reported twice, "(1)" first. The part about the FLT_EPSILON threshold and the centimetre-scale example stays as it is. I should also check any other callers or comments that mention "one report at most".